Output formats are currently spelled out separately in several places. The merge command and the main run each have their own switch that builds a writer for a format. Merge also has its own name-to-format parsing, its own help and error text listing "jsonl, json, csv or legacy", and its own rule for the legacy closing text. The two commands can quietly drift apart, and a new format means edits in many spots. Each format should be described once and used by both commands. What users see must not change: the names, help, errors, defaults, qctools being refused by merge, and byte-identical output.

Today the merge command carries its own `formatSink`, a switch over the `OutputFormat` enum. It builds `JsonSink`, `JsonlSink` or `CsvSink`, and it falls through to a `LegacySink` with no log for both Legacy and Qctools. After parsing, `runMerge` turns the `--format` string into the enum with an if/else chain, and it prints "expected jsonl, json, csv or legacy" for anything else. `write` then appends "\nFile stream closed\n\n" when the format is Legacy. The main run driver has a near-copy of `formatSink`, plus `keepsAFailedRun` and a hand-written test for which formats need rows kept. The enum itself lives in the options header. So what a format is, meaning its name, its writer, whether it keeps rows, whether it can close a failed run and how it ends, is spread over four files.

The root of this is that the format is a bare tag, and every consumer switches on it. I want it to be a record instead, with one table of them. Each entry carries its name, a way to make its sink from the output, the optional log, whether the log is on, and the run record. It also carries the flags the callers ask about: whether rows are kept, whether a failed run is kept, an optional closing text, an optional file suffix, and whether the format can be built from recorded rows. The options then hold a pointer into that table, and the name lookup replaces the if/else chain. I prefer this to keeping the enum and moving the switches into one helper. A helper would still leave merge's help, its error text and the legacy closing rule hard-coded. I would also need a second switch for "allowed in merge", and both would have to be updated each time a format is added.

In merge, the sink comes from `format.makeSink({output, nullptr, false, record})`. That matches what the legacy branch passed before: no log, log off. The closing text is appended whenever the format has one, rather than when the format is Legacy. That only stays byte-identical if the legacy entry holds exactly "\nFile stream closed\n\n" and no other entry has a closing text. I need to check the table for that. `write` takes the format by const reference, and `runMerge` passes `*chosen`.

The help and error text are where user-visible output could shift. The default is looked up by name as jsonl and dereferenced, so the table must contain it. The choices string comes from a helper that I expect to list only the formats built from recorded rows, with the default first. The help is then assembled as "Output format: " + name + " (default)" + the rest of the choices after the name. This reproduces "jsonl (default), json, csv or legacy" only if the choices really start with "jsonl". The error reuses the same choices, so it stays "expected jsonl, json, csv or legacy". A lookup that finds qctools but sees it is not buildable from recorded rows must give the same "unknown format" error as a misspelling, as before.

Around this, the exit-status constants and the process guard move out of the driver and options headers into a process area. So merge includes `process/exit_status.h` and `process/process_guard.h` in place of the old driver headers. It also drops the individual sink headers and `driver/option_run.h`, which it probably no longer needs. The run driver switches to the table's flags, and the option parser builds its own help from the same table. Both need a look once the header moves are done.

Tests should pin down the following. Merge's `--help` line for `--format` is unchanged. `--format qctools` and an unknown name both exit with `kUsageStatus` and the same message. A legacy merge still ends with "File stream closed". JSON, JSON Lines and CSV merges are byte-for-byte the same as before. The default with no `--format` stays jsonl.